The homogeneity report does not use the station's documented history. Its nearest-event column always reads NA, even when a station's moves or instrument changes are known. Each run also recomputes the break tests from scratch. The report should name the documented event nearest each detected break. It should reuse the station's shared analysis, so repeated runs give identical output without repeating the work.

Today runHomogeneity takes a const StationAnalysis and calls computeHomogeneity on a.series and a.completeness directly. A comment says the documented history is not known at that point, so no nearest events are filled in, and every call reruns the break tests. The fix is for the report to go through the analysis object. It calls a.requireSeries(), then takes a reference from a.homogeneity(), which caches the result and builds it with whatever history was set on the analysis. That needs the parameter to become non-const, like runTrends already is. It also probably needs a setter for the history and a counter so the caching can be observed. I prefer this to passing the history through ReportOptions or the run call, because the analysis is already where shared per-station results live, and the other reports read from it the same way.

The main edge case is changing the history after a run: the cached result must be recomputed then, not served stale. The test should pin this down. It runs the report without history and expects NA in the tg row's nearest-event column. It then sets a single MOVE event at 1986-03-01 and runs twice. It expects the compute count to be exactly 2, identical CSV from both runs, "MOVE 1986-03-01" in that column, and an unchanged "suspect" summary for both tg and pr.